Today the displays only show the start number for the competitor on "Start-Nr.", with no name. The spectators' monitor should show the competitor's name, taken from the protocol, next to the number, and the operator's display panel should show it too. When no name is known, the plain caption stays as it is.

DisplayState holds the display's captions: LabelTime2, LabStart1 with its default " Start-Nr. ", and LabNext1. Each has a getter and a setter, and the setters notify listeners when something changes. It has no place for a name, so a renderer has nothing to read. I'll add a StartName field that is empty by default, a getter, and setStartName. The setter goes through setCaption and notify, the same as the other caption setters, so the dirty tracking and the changed() signal behave the same way.

I could also write the name into m_labStart1. I'd rather not: that would mix the fixed caption with data from the protocol. Each renderer should decide how to combine them. The monitor can append the name after LabStart1 and skip it when it is empty. The operator panel can show it in a separate label.

Something still has to call setStartName with the current competitor's name from the protocol, and that needs a look. A test should check that an empty name leaves the caption unchanged and that a set name appears next to the caption on the monitor.